Every precision-parameterised VST3 test repeats the same if/else that picks float or double from the Precision parameter before calling its templated body. That boilerplate is copied across test files, and it is easy to get wrong or let drift. Write the precision-to-sample-type dispatch once and have each test state only what it runs.

Right now the two TEST_P bodies in Vst3Automation each check whether GetParam() is Precision::single. If so they call the template with float, otherwise with double. The rates-and-blocks test does the same thing with its unpacked precision. The duplication exists because the test functions are templates on Sample, while the parameter is a runtime enum, so every call site does its own mapping. I'll add a shared helper next to loadHosted and the other test utilities. It takes the precision and a callable, then invokes the callable with float{} or double{}. Each test passes a generic lambda and recovers the type with decltype(sample). I prefer this over a macro or over overloading each test function on precision, because the mapping lives in exactly one place and the call sites stay a single line.

The lambdas in this file capture nothing, because GetParam() is a static accessor and can be called from inside them. The rates test needs [&] to reach rate and precision. Anything other than single still maps to double, which matches the current else branch, so twice keeps its behaviour. No new test is required. The existing instantiations over single and twice should pass unchanged, which shows that both branches still dispatch correctly.